The client never draws people. Other players in an online session are invisible, and the offline showcase view shows no character figures at all. Remote players should appear animated in their own places, and showcase figures should appear when the showcase option is set.

Right now the client run struct holds the scene, collision, GPU scene and renderer, but no character data. Startup uploads an empty SkinnedGeometry, so nothing skinned ever reaches the GPU. To draw figures, the run has to own the loaded CharacterLibrary so that its geometry is uploaded along with the scene and stays alive for the whole frame loop. It also has to keep per-figure state from frame to frame. I add a vector of showcase figures and a map from player slot to LocomotionState for remote players. Animation then advances with dt and does not restart every frame, and a slot's state probably just gets created the first time that player is drawn.

Characters load only when there is a server or the showcase is on, so the library is empty in plain offline play, and the drawing code must cope with that. Startup has to move the library in and fill in the new fields. The frame loop passes options down to offline_pass for the showcase and calls the remote-player drawing online. Stale entries in the map, left behind when a player leaves, probably need pruning, and that is worth checking. A test should pin down that an animation state stays tied to one slot across frames.